The demo bot cannot play the first forest yet. When the demo reaches level 1 it only prints that the level is not played and gives up, so an automated run never gets past the start of the game. The bot should play level 1 through to the end: walk into the ambush and run through it, clear the jumps, drop into the valley and take the mushroom exit to level 2. It has to cope with a jump that falls short, a fall out of the level or a death by carrying on from wherever Lirra ends up. If it truly cannot get further, it should report clearly where it got stuck.

Right now PlayLevel1 takes the BotControls, prints "lirra-demo: level 1 is not played yet" and returns false. The demo therefore stops at the first level. PlayLevel2 still takes an unused BotControls as well, so the later levels are a later job. I want level 1 actually played, and done in a way that levels 2 and 3 can reuse.

A fixed script of key presses would break the first time a jump lands a little short or Lirra dies and restarts. So I would rather play it as a route. Before each step the bot looks at where she is: which ground height she stands on, her x, and whether the level's ambushStarted and ambushFinished flags are set. From that it picks the single next move. Each move has a name and a callable, and the names are what make the diagnostics readable. A shared loop, PlayRoute, drives any level. It returns true once the state is the next level, and it reports being stuck if the state becomes something other than the current or next level. Before every move it waits until Lirra is out of PLAYER_FROZEN and PLAYER_DYING and input is no longer locked, which covers transitions, cinematics, death and restart.

The loop needs limits so it cannot spin forever. It gives up after three failures in a row, after the same move name comes up nine times running, or after 200 moves in total. When a move fails, it prints the move name, the frame and her position, releases all keys and tries again from wherever she now is.

For level 1 the ground heights are the ground top plus 1.45, her half height. I use those heights to tell apart the meadow, the first step, the low ledge and the valley, and a few x marks such as the meadow edge at 52.5, the rim at 73.5 and the exit at 78. The route goes like this:
- Hold right until the ambush starts.
- Hold right until the ambush is finished and she is past kAmbushEndX plus half a unit.
- Wait until she has landed.
- Make a running jump over each of the two pits, then up the rim.
- Walk off into the valley, to the mushroom, and use the exit to STATE_LEVEL_2.

If she is below the low ledge she is falling out of the level. That move waits until the current state object changes or her y rises, since a restart puts her back higher up. Any position the route does not recognise falls back to a short settle, and the repeat limit stops that from looping forever.

Some edge cases need care. The run-up moves check their distance with fabs against a tolerance, so she does not re-position endlessly. The first-step branch only runs back when x is beyond 60, so that being already placed counts as ready. Level1() uses dynamic_cast; the loop checks that the state is STATE_LEVEL_1 before the route calls it, but the ambush moves also call it every frame while they wait.

This depends on other code. PlayerMoves needs StandNear, RunningJump, WalkTo, UseExit, Settle, StandsOn, Landed, Stuck, ReleaseAll and StateIdNow. StateLevel1 needs to expose ambushStarted, ambushFinished and kAmbushEndX. GetPlayer needs the inputLocked field. All of these need checking or adding. A test should run the demo from a fresh start and check that PlayLevel1 reaches STATE_LEVEL_2 within the move limit. It should also show that a deliberately short jump is recovered from, and that a stuck route prints the name of the failing move.